The mock OAuth server used by the peers tests protects its grants, codes, recorded forms, counters and the configured sign-in error and authorize redirect with a plain std::mutex. Nothing says which fields that lock guards, or that redeemCode must be called with it held. So a missed lock is found only as a flaky race at runtime. I want the compiler to catch these mistakes, the same way it now does for the timer loop, URL session tasks and the other mock servers.

Today the header includes <mutex> and declares a mutable std::mutex mutex_ next to grants_, forms_, codes_, signInError_, authorizeRedirect_, issued_ and verified_. The server's handler threads and the test thread probably both reach these fields. redeemCode reads and changes codes_ and probably grants_ and the counters. Its caller must already hold the lock, but only convention says so. Clang's thread-safety analysis could check all of this, except that std::mutex carries no capability annotation.

I'll swap in dispatch::Mutex from platform/dispatch/Mutex.h, which the related headers are moving to. I'll mark every one of these fields GUARDED_BY(mutex_) and mark redeemCode REQUIRES(mutex_). The mutex stays mutable, so const accessors can still lock it. server_ stays unannotated, since it is a reference set once. The static tokensFor takes a Grant by value or reference and touches no members, so it needs nothing. The .cpp must now lock through whatever guard type dispatch::Mutex pairs with, instead of std::lock_guard or std::unique_lock, probably its own scoped lock. That file still needs a look, as do any lambdas that touch guarded fields outside the lock. The real test is a clean build with -Wthread-safety and the existing OAuth flows passing unchanged.